A generated model can only be one box, quad or hexagon in a single colour. Real models need several parts, each with its own colour, and parts that hang under named nodes so they move with them. The model graph should build a shape for each part a row describes.

Today the model graph's "Body" group holds exactly one shape named "<stem> shape". ShapeTriangles builds it from row.shape and row.size as a box, quad or hexagon, and its emissive colour comes from row.colour. The named nodes are plain transform groups with nothing in them. That cannot describe a model made of several parts. I will move triangle generation into a shared ModelShapes header. BuildShape then takes a ModelPart and a name, fills its coordinate set with three corners per triangle, and sets the primitive count to the number of triangles. The material glows in part.colour.

The header comment has to match. Body now holds the row's shapes, and each named node holds the parts named for it. Shapes are named "<name> shape", "<name> shape 2" and so on. Tests should pin down shape names and counts, check that parts land under the right node, and check each part's colour.